When a new document is started, the operator has to type its number by hand, even though the other key fields (for example the series) already say which series it belongs to. If the number is left blank or 0, it should be filled in automatically as the next number in that series, one past the highest stored under the same leading key fields. Without this, operators have to look up the last number themselves, which is slow and easy to get wrong.

Right now LoadDocument clears kDocExisting, reads the screen key text, and returns early if the key is blank. If it isn't blank, it runs the load phase. Nothing fills in a missing trailing number. A series typed with a blank number is looked up exactly as typed, so it never becomes the next document of that series. I want to run a numbering step before the key is read, so that the rest of LoadDocument sees the completed key.

The step applies only when the key has at least two fields and the last one is numeric, meaning its type is 'N' or a digit from 1 to 9. If the last field parses to nonzero, I leave it untouched. Otherwise I look up that field's width in the main file and take the key text minus that many trailing characters as the series prefix. If the prefix trims to empty, I stop, because a blank series would number across everything. Then I save the data file state, find the first record at or after the prefix on the instance's index, walk forward while the stored key still starts with the prefix, keep the highest parsed number, and restore the state. The result is highest plus one, written with kMaskTyped | kMaskForce so it behaves as if it had been typed. An empty series gives 1. Only status codes of 128 or more abort the load. Lower codes fall through to the normal path.

A test should open two documents in series A25 with the number left blank and check that they are stored as "A25     1" and "A25     2". The shown tests for this check the stored lines under those exact keys. The related test expectations about VOIDMODE read-only loading, MAXLIN% capacity and quantity formatting come from other parts of the work and still need a look.